The benchmark build deletes its generated workspace (the repository tree, MSS and hardware description files) as soon as it finishes. That makes it impossible to rerun or time the tool by hand on the same inputs. I want an opt-in way to keep those files and be told where they are.

Right now the Workspace destructor always calls fs::remove_all(root_). The generated repository, the MSS and the hardware descriptions from System() disappear once the benchmark object goes out of scope. Anyone who wants to profile the tool outside the harness has to recreate them. I'll gate the cleanup on an environment variable, TAVSW_BENCH_KEEP. When it is set, the destructor skips removal and prints the root path to stderr so the user knows where to look. An environment variable fits better than a new command-line flag. The harness's argument handling probably belongs to the benchmark framework, and the destructor can read the variable directly without threading a setting through the constructor.

I only check whether the variable is present, with std::getenv, so even an empty value keeps the files. That needs <cstdlib> and <cstdio>. The default behaviour stays as it was: with the variable unset, the tree is still removed. A quick manual check should cover both cases, with the directory surviving when the variable is set and being gone when it isn't.